The calculator has no window for early streamer emission (ESE) terminals. A user cannot work out the ground strike distance or the attractive radius of an ESE terminal, and cannot compare it with a conventional finial under the same strike distance. I want an "ESE" entry in the main menu that opens such a calculator. It should report failures the same way the other windows do: overflow, invalid argument and division by zero, each named at the step where it happens. A field that holds no number should be reported only when the formula reaches that field, not earlier.

The shared formulas header holds pure functions that take and return doubles and throw calc::Failure at the point their checks place the failure. ProtectionAngle, ProtectionTangent, DistanceFromTangent and ProtectedDistance follow this pattern. Nothing covers ESE terminals yet. I need three formulas. GroundStrikeDistance is beta times Rc. AttractiveRadiusESE is (h(2Rc − h) + dL(2Rc + dL))^0.5. AttractiveRadiusFinial is h(2Rc/h − 1)^0.5. A new Frm_ESE window will call them, opened from an "ESE" menu item in Form10 and also captured by the screenshot tool.

The hard part is ordering. If the window converts every field to a double first and then calls the formula, a bad dL field is reported as a conversion failure even when 2Rc has already overflowed. The failure should be the overflow, because the formula reaches that step first. One option is to split the formulas into steps inside the window. That would duplicate the arithmetic outside the tested core. Instead I let each argument be an Operand. An Operand is either a plain double or a callable that converts its field only when Take() is called. The formula then takes Rc first, dL just before the dL term, and h just before the h term. A plain double still converts implicitly, so numeric callers and tests stay simple.

The exponent is a power of 0.5 and not a square root, kept as kRadiusExponent. That is probably so a negative sum fails through the power the way the rest of the calculator expects. The header states that a negative sum is an invalid argument.

The edge cases follow the arithmetic exactly. When h equals 2Rc, both radii are 0. When h is above 2Rc and dL is 0, both fail as invalid. With Rc 10, h 25 and dL 5, the two ESE terms cancel to exactly 0, so the ESE radius is 0 while the finial radius fails as invalid. With dL 6 the sum is 31. For the finial, h 0 divides by zero. Rc 0 with h 0 fails as invalid, while the ESE radius there is 0. Negative beta and negative dL are used as given. Rc −10 with h −5 gives a quotient of 4, so the finial radius is −√75. The ESE radius for the same inputs is +√75. On overflow: 1e308 doubled overflows in Rc + Rc, and dL 1e155 squared overflows the dL term. With Rc 1e300 and h 1e-10, 2Rc/h overflows for the finial. The ESE radius for those inputs is still finite, about √(2e290).

The tests should pin each radius within 1e-14 relative error, with a floor of 1, and pin the exact FailureKind for each case. Where only one of the two radii fails, both results are checked independently. The beta 0.9 case uses the existing kRs10 strike distance, and so do the cases that give 47.29 and 35.93.

A separate test should record which operands get taken. A full ESE run takes r, d, h in that order. When Rc overflows, only r is taken, even though d and h would both fail conversion. When the dL term overflows, r and d are taken and h is not. For the finial, an Rc overflow leaves h untouched. A bad Rc reports Conversion before h 0 could divide by zero. I compare the taken list against a std::vector<char>, so the test needs to include <vector>.